Rotated, scaled and faded sprites force the whole frame onto a single thread. Every other sprite kind draws straight into rows, so two threads can each take half the frame. A turned copy cannot, because it sets the key colour on the shared pattern image and goes through a cached keyed copy of that image. Frames with such sprites should also split across two threads and draw the same picture as before.

Today TDxGrpSprite::Draw calls selectCell, which runs selectKey and changes the key stored on the pattern's shared surface. It then calls copyRotated. That asks the source for keyedCopy(), a lazily built ARGB32 image held in a per-surface map and invalidated through stamp_ and keyedStamp_, and paints it with cairo through beginCairo and endCairo. Both steps mutate shared state: the source's key and cache, and the destination's cairo surface. That is why drawsDirectly() returns false for this class. A mutex around the cache would still leave cairo writing outside a band, so I will do the rotation in direct code. copyRotatedWith takes the key as an argument, the way copyKeyedWith already does, and leaves the source's key alone. It writes only the band's own rows, reading the source through its direct pixel rows after prepareForThreads has called beginDirect on the pattern surfaces.

The new routine has to match the old output. It should use nearest sampling around (cx, cy), rotate by steps × 2π/256, scale by dstWidth/sw and dstHeight/sh, and handle a negative dstWidth as a mirror. Key pixels should be skipped, with kNoKey meaning nothing is skipped. Alpha of 255 or more should write an opaque pixel, and alpha of zero or less should draw nothing. Once nothing uses them, keyedCopy, the keyed_ map, the stamp counters, the destructor loop, selectKey and currentKey can all go, along with the `<map>` include. The drawsDirectly override can also go, though I should check that the base class's default still gives the intended behaviour. The band comment and the drawsDirectly comment need updating too. A test should draw a rotated, keyed, faded sprite across a band boundary in two bands and check the result matches a single-surface draw. It should also check the source's key is unchanged afterwards.